The log view control's test file defines its own helpers for sending mouse and wheel messages. A new time line control is replacing the placeholder, and its tests will need the same input messages. The helpers should be shared by the viewer's Qt tests rather than copied into each test file, so the tests all deliver input the same way.

Today this test file holds file-local SendMouse and SendWheel next to CCtrlFixture and PixelAt. SendMouse builds a QMouseEvent from a widget-local position and its global mapping. It treats the left button as held for every message type except MouseButtonRelease. SendWheel sends a vertical wheel delta at point (10, 10). Tests for the time line control, which now sits in the thread-info tab, will want both helpers. A second copy would drift, for example in the held-button rule. The viewer tests already share a header with the sample path, the dialog watcher and the steered engine, so the helpers belong there as inline functions in KivViewTest, with the header including QMouseEvent and QWheelEvent.

In this file I only remove the two definitions and include ViewerTestSupport.h. The existing call sites reach the names through whatever using-directive or qualification the file already uses for KivViewTest. That still needs a look: the calls should resolve without anonymous-namespace clashes and without ambiguity with any other SendMouse. Behavior stays identical, so the existing click, drag and wheel tests are what pin it.